When the engine finishes an internal block, the input count it reports alongside its own input-block array comes from the host's channel count rather than from that array. If the host offers a different number of input channels than the engine keeps blocks for, the finishing step can read past the array or skip inputs the engine holds. The count should always match the blocks actually present.

Right now `processInternalBlock` takes `iNumIn` from its caller and hands it to `fStep.finishBlock` as the count paired with `fInputBlocks.data()`. In `processHostBuffer` the value passed is `numIn`, which is probably derived from the host's `iNumIn`. Nothing ties that number to `fInputBlocks.size()`. When the host offers more channels than the engine keeps blocks for, `finishBlock` could walk off the end of the vector. When it offers fewer, some engine inputs would be ignored. The pointer and its length should come from the same object, so I'm dropping the parameter and passing `static_cast<int>(fInputBlocks.size())` directly. I could instead clamp `numIn` against the size at the call site, but that keeps two sources of truth. It would also leave each caller responsible for remembering the clamp.

Other things need to change with it. The declaration in the class header has to lose the `iNumIn` parameter. Any other call sites of `processInternalBlock`, perhaps under `process`, still need a look and an update. The cast to int is fine as long as the vector stays small, which it surely does for channel blocks.

A test should run `processHostBuffer` with a host input count that differs from the number of engine input blocks, both larger and smaller. It should check that nothing reads out of bounds and that output and the silence flags match a run where the counts agree.